When one setting is saved on its own and the settings file is missing (or in a state that forces a full rewrite), everything in memory is written out, and that setting's value does reach the file. But if the setting is not in any registry, it never shows up in the log, while every registered setting is listed there as the full save runs. The log should list such a setting too, for example "parking_percentage=45", so the log matches what was actually written. Registered settings should still appear only once.

In lf_saveOne, the missing-file case (and the case that falls through into it) calls lf_saveFull with the key and text. lf_saveFull builds the whole document through lf_buildFull, which lists each registered setting and refreshes its control. It then calls lf_setEntry so the single setting is not lost. lf_setEntry updates every matching parameter entry, or appends a new one if none exists, and returns nothing. A setting outside the registries therefore gets appended silently, and nobody logs it.

The natural point to log is exactly when lf_setEntry had to append. If an entry was found, that setting came from a registry and lf_buildFull has already listed it. So I will have lf_setEntry return whether it found an entry. Logging unconditionally in lf_saveOne would list registered settings twice. lf_saveFull is not a template, while lf_saveOne is templated on Setting. Rather than pulling the setting type into lf_saveFull, I will pass an optional std::function that it calls only when the key was appended; lf_saveOne supplies one that calls setting.log(). The callback defaults to empty, so other callers of lf_saveFull keep their behaviour. Any other callers of lf_setEntry probably just ignore the new return value, but that still needs a look.

The callback must not run when the section could not be built, and it only runs when a key is given. It also runs before lf_save, so the line is logged even if writing the file then fails. That is probably acceptable, since the full save already reports its own errors.

The test should extend the existing single-save case for a setting outside the registries into a missing file. It should check that the log contains the line "parking_percentage=45", alongside the values already checked in the file.